The main window picks its fonts by hard-coded family names ("MS Sans Serif" for the award label, "宋体" for the status panel labels) and keeps its own copy of the program title. Where those families are missing, text falls back to other fonts and looks inconsistent with the dialogs, or gets cut off. The window should use the same font choices and title as the rest of the application. The about box e-mail line should be fully readable.

Right now `CreatePictures` builds a `QFont` from "MS Sans Serif" at a pixel size of 13 for `lblAward`. The panel labels in `AddPanelLabel` do the same with "宋体" at 16. The window also defines its own global `AppTitle` ("Zenkara之星 v1.04版"), declared extern in the header and used for the application name, the window title and the about message. Each of these repeats a choice that the dialogs probably already make through the shared dialog-look header. If a family name is unavailable, Qt substitutes a font whose metrics differ, so the main window drifts from the dialogs. I'd rather route every font through the one pixel-font helper and the shared family constants, and take the title from the shared program title, than patch each call site with its own fallback list. The pixel sizes stay at 13 and 16.

Once nothing uses `AppTitle`, the extern in the header and its definition go away, and `mmiAboutClick` uses the shared title instead. The contact address returned by `ContactAddress` becomes shorter. The about-box test should check that the horizontal advance of `Label2`'s text, measured with its own font metrics, is no larger than the label's width, so the whole address is readable.